The revival loopback test no longer does what it says. Each hardware status request (805) now also gets repeated by broadcast after its two sends, so dropping six requests no longer makes the device dead. The test should again make the device dead, then check that it revives Online.

RevivalLoopbackTest starts the loopback with a rule that drops the first six 805 requests. That number assumes two attempts per update, so three updates use up six requests and the device is declared dead. Each update's request is now sent twice and then repeated by broadcast, which is three requests per update. With only six dropped, the third update's requests probably get answered. The device then never goes dead, and the revival path, for both the managed and the unmanaged host case, goes untested.

I keep the test's idea of three unanswered updates and raise the drop count to nine, three updates times three requests each. I could lower the number of updates instead, but the death threshold belongs to the device logic, not to the test, so only the count of swallowed requests should follow the new send pattern. The header comment needs to say why the count is nine. The test should still show the device going dead and then coming back Online once answers resume.